Cancelling a Google sign-in from the page does not stop a wait that is already listening. Until its deadline runs out, the abandoned attempt keeps its loopback port and a blocked thread, for up to its full five-minute lifetime. A cancel should end the listening wait at once with a clear "attempt changed" message.

Today `listen_for_callback` loops on accept until it has a code, a failure, or `deadline`. Once `wait` has taken the attempt out of the `AttemptSlot`, `discard` no longer finds it, so a cancel has nothing to act on. I'm giving the listener an optional `StopSignal` pointer, defaulted to null so existing callers keep working. The accept loop checks `raised()` before the deadline and fails with "Proses masuk Google sudah berubah. Coba masuk lagi.". I could check a flag between accepts, but that would not reach a connection stuck mid-read. So `ConnectionSource` also polls the signal's fd next to the socket and ends the read as if it had timed out.

The slot has to remember which taken attempts are still listening, so that `discard` can raise their signal. It also needs `finished` so it can forget them once the listener returns. The header now includes stop_signal.hpp. Tests should cover a cancel while the listener is idle and a cancel while a request is half-sent. Both should return the attempt-changed sentence promptly and release the port.